The command-line tool's sources and its test file have drifted from the project's formatting style. Several lines run past the column limit, one initializer table is laid out by hand, and a lambda inside a braced list sits on the same line as its key. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The files should match what the formatter produces, with no change in what the tool or its tests do.

The test file for the control tool mostly follows the house style, but a handful of spots do not. Several EXPECT_TRUE lines carry a long condition plus a streamed diagnostic such as r.out.toStdString() or load.err.toStdString() on one line, and they run past the column limit. The ternary inside the DiffListsExactlyTheChangedParameters check, which chooses between "  1 (Voltage)  2 (Current)" and the reverse order, is too long as well. The structured binding around the ctl({"diff", "unit", ...}) call in the pty process test is another. The table in SetSendsTheRawValueOfWhatTheEditorShows puts one SetCase per line, and the "0-31" entry in the unit-list cases opens its lambda on the same line as the key. None of this is wrong behaviour. It is just not what the formatter produces.

The same drift shows up in the files that go with this one. A long QRegularExpression in serialNumberIn, the usage() message, the chain of one-line if/else branches in CtlCommands::exec, the one-line CtlLink destructor, the comment alignment in the Exit enum and a few fail(...) calls in parseCommandLine all need the same treatment. I want to handle the whole tool in one pass so the next person's formatter run is clean.

I considered protecting the hand-aligned SetCase table with formatter-off markers, since one case per line reads well. I decided against it. Those markers tend to spread, and the formatter's bin-packed rows of three cases still line up in columns. Each case is short: an editor text, a decimal position, and the expected "wp 7 ..." request. So I accept the formatter's layout everywhere rather than carving out exceptions.

The thing to watch is that nothing but whitespace and line breaks changes in this file. Every expectation, message string and argument list has to stay exactly as it is. That includes "did not take the values over", "unit 02  failed: unit 2 does not answer", the diff column texts, and the order of the cases in each table. A reflowed string literal must not get split into two adjacent literals in a way that changes its content. Breaking the line before the << diagnostic keeps the message attached to the same assertion, which is what I want. The lambda for "0-31" still builds the vector 0 through 31 with std::iota.

In the other files, one spot in forUnits needs care. That is where a failing unit in a --units run is reported. It now writes to the error stream only when options_.json or options_.quiet is set, and otherwise relies on the "unit NN  failed: ..." summary note on standard output. That is a real behaviour change, not formatting, so I keep it clearly separate in my head. UnitsBackupWritesAFilePerUnitAndGoesOnPastASilentOne already looks for the failure text on r.out, which fits. I still want to check whether any test expects the old "kqm52ctl: ..." line on stderr in the non-quiet case.

For verification, no new test is needed in this file, because it only changes layout. The existing suite is the pin: CtlOptionsTest, the CtlTest fixtures and the pty-based CtlProcessTest should compile and pass exactly as before. Running the formatter over the tool's files afterwards should report no further changes.